Today the maintenance program starts an update on a database without looking at what the previous run on that same database did. If the last run was interrupted or failed partway, the database may be half-updated. A new run on top of that can make things worse, when the database should first be restored from backup. A run that already finished can also be repeated by accident, changing the data twice. Before starting, the program should check the execution journals. It should warn, and refuse unless the operator confirms, both in the window and from the terminal. A dry run should only warn.

Right now the start-up preparation in Prepara_Execucao takes the lock, then picks the view and checks logged users. The only refusals it answers itself are the lock and the logged users, and Informa_Recusas terminates on those or on the system error flags. The program already keeps a journal per run through JournalFile, with notes such as FIM at the end. Nothing reads those journals back, so an interrupted run leaves no trace that the next start-up uses.

I want a new check that runs right after the lock succeeds and before the view is chosen. Once the lock is held, no other run can be writing to the journals for this database, and a refusal still comes before any user is disconnected. A separate reader, Le_Ultima_Execucao, takes the journal folders from the environment and the connection without its password. It returns the last run as an Execucao_Anterior, plus a list of files it could not read. Each unreadable file becomes an AVISO, both on stderr and in the journal, rather than a hard failure, because a corrupt old log should not block maintenance. To parse those lines, JournalFile needs a Parse that reverses Escape.

Two cases call for a decision. In the first, the last run is complete and this plan matches it. When the plan's valida_atualiza_versao is set, the build's version check already protects against a repeat, so I let it through. I also let it through when the plan description differs, because that is a different update. In the second, the last run failed or was interrupted. Then I report the start time, the step (two digits), the pass and the last statement sent, shown on one line via Simulacao::Uma_Linha, and I ask whether the database was restored. In the window this is message 242 with a yes/no question. From the terminal there is no one to ask, so new flags answer it: --base-restaurada for an interrupted run, --repetir for a complete one. Without the matching flag the terminal path also falls through to message 242; whether that returns yes in terminal mode still needs a look. A dry run only warns and continues. When the operator confirms, I note the confirmation in the journal so the next reader has the reason on record.

This only works if the journal reflects reality after a crash or power loss. So Registra_Fim must sync after writing FIM. Before sending the first statement of the steps, the journal also has to be forced to disk, so "steps began" always survives a crash. Without that, an interrupted run could look like one that never started. Registra_Fim also gets an early return when there is no journal, which reads more cleanly.

Recusas gains execucao_anterior, and Informa_Recusas has to terminate on it like the other refusals. The refusal message itself already went out through message 242, so no further dialog is needed there. The command-line parser has to accept the two flags, each only once and only with --executar or --simular. That fits with folding --desconectar-usuarios into the same loop.

Tests should pin down a number of cases. With no journal, the run proceeds. A FIM-complete last run with the version check on, or with a different plan, proceeds. A complete run with the same plan and no version check refuses from the terminal without --repetir and proceeds with it. An interrupted run, and one that failed, each refuse without --base-restaurada and write the confirmation note when the flag is given. A dry run never refuses. Unreadable journals produce a warning. Parse should round-trip escaped tabs and newlines and reject lines with a lowercase kind or a bad time.